When a run is stopped after a unit has flashed but before its verify reaches a verdict, the outcome is reported as plain "flashed" and no verify result is recorded. That hides the fact that verification was attempted and cut short. Such runs should be reported and counted distinctly, as verify results, on stations run with --verify.

Today RunOutcome maps a flashed run to OUTCOME_VERIFIED or OUTCOME_UNVERIFIED by its verdict, and anything else falls through to OUTCOME_FLASHED. A run whose verify was interrupted by a stop therefore looks like a run that never asked for verification. I want a third verify outcome, OUTCOME_UNPROVEN, sitting right after OUTCOME_UNVERIFIED and before OUTCOME_LISTED. RunOutcome then maps the record's UNPROVEN verdict onto it. Filling in the verdict on a stop is probably work elsewhere in the runner.

Per-station counts run from OUTCOME_FLASHED up to a bound. STATION_OUTCOMES_VERIFIED currently equals OUTCOME_UNVERIFIED. I need to check whether that bound is exclusive, because the comment's "two more" suggests it is one past the last counted outcome. I'm moving the bound to OUTCOME_UNPROVEN and updating the comment to say three. If it really is exclusive, this does not yet count the new outcome, so I have to confirm the loops before settling it.

Placing the new entry before OUTCOME_LISTED keeps --list outside the station range. The OutcomeKind table is probably indexed by Outcome, so it needs a new entry at the matching position. A test should stop a run mid-verify and check three things: it reports as unproven, a station's verified counts include it, and a run without --verify still counts only STATION_OUTCOMES.